Replay verification currently re-plays a game by borrowing the running game's globals and input record, guarded by a lock and with board and player objects built once and reused. The recorder is also fed by separate calls rather than seeing exactly the presses the rules acted on. I want a replay to run against a game state of its own, and the recorder to capture exactly the presses the rules consume. The replay header should also stop hard-coding the 18-byte record and 16 KiB limit. This matters so verification can't drift from play and can run without touching live game state.

Today the replay header pulls in play/player.h and gives its limits as raw numbers: the replay may take 16 KiB minus the 18-byte score record. The score-record packing lives in the front end, which writes bytes at fixed offsets by hand. The replay's event kinds are separate enumerators 0, 1 and 2, with nothing tying them to the game's own notion of a press. The verifier copies into the globals, sets a scene, pokes input.mouseDown, and restores the globals afterward, all under a mutex. That is fragile: every frame runs against shared state, and if the recorder's view of a press ever differs from what the rules read, a verified replay could disagree with the real game.

The plan builds on the game's state now living in a GameState that a re-play can own (play/game_state.h), with a Press type and a PressHook interface the rules call for each press they act on. The recorder becomes a final PressHook. Its OnPress override dispatches to the existing Escape, Left and Right methods, so the recorded events are the rules' own record. I keep those three methods because other callers probably still use them. I define ReplayEventKind in terms of PRESS_ESCAPE, PRESS_LEFT and PRESS_RIGHT. That way a press kind maps straight onto an event kind, and the 2-bit kind field in the encoding keeps working. This only holds if those press constants really are 0, 1 and 2, which I need to confirm in game_state.h, since changing them would break old replays. The byte limit becomes REPLAY_BODY_MAX minus SCORE_RECORD_SIZE from core/score_record.h, so there is one source of truth for both sizes. The startFrame comment should now refer to the game's frame count rather than the globals.

I considered keeping the global-swap approach and adding a hook only for recording. But a verifier that owns a GameState removes the lock and the save/restore entirely, and the recorder then has the same door the verifier's press counter uses.

Elsewhere, the verifier feeds presses into game.input only in the play phase and counts the presses the hook sees. The front end switches to the packed score record, and replay_files moves under front/. Tests should pin down several things. Recording a game and re-playing it should give the same score, ending and press count. REPLAY_MAX_BYTES should still come out to 16 KiB minus 18, assuming the new constants are those values. A replay whose kind values are unchanged should still decode.